The client is getting a practice mode against the computer. When a practice game ends, it must not turn the ready button back on. The player may already be waiting for a game on the server, and that button belongs to the server's game. Server games should still give the button back when they end, as they do now.

Today Moves::restore_ready_button always calls controls_.set_ready_button(text::ready, true). That is right for a game played through the server, but a practice game will probably run through its own Moves instance. If the player has already pressed ready and is waiting for a server opponent, ending a practice game would re-enable the button and spoil that waiting state. Moves cannot tell which kind of game it serves, so the behaviour has to be chosen when it is built.

I'm adding a constructor parameter, an enum with restore and leave, and keeping it as a member. It defaults to restore, so the existing construction in ClientWindow does not change. I prefer this to a separate subclass or a second Controls adapter because only this one call differs. restore_ready_button does nothing under leave. The practice owner still needs to pass leave, and I should check that. A test should check two things: under leave, ending a game never touches the ready button, and under restore, it still sets it to ready and enabled.